On the user page of the configuration dialog, the add and modify buttons need to open the shell's user dialog on top of the configuration dialog. Adding shows "添加新用户". Modifying with no row picked shows "修改密码". Modifying a selected user shows "修改用户". After a confirmed edit, the user list must be read from the device again so the page shows what the device now holds. A cancelled dialog must leave the device alone.

I want a test on the user page that pins down how the add and modify buttons (control ids 1012 and 1013) behave. Each button should run modal dialog 134 with its title. The dialog's parent should be the configuration dialog, not the page, so it is centred and modal over the right window. Only an IDOK result should make the page read CMD_USER_LIST again. I use a small table of cases instead of three near-identical tests. Add cancelled gives "添加新用户". Modify on the default state cancelled gives "修改密码". After moving the selection down, modify confirmed gives "修改用户". SCOPED_TRACE on the title shows which case failed.

Some edges matter. The list holds "admin" and "dave", so moving down picks a real non-admin row, and the title is probably chosen from what is selected. Counting list reads before and after each click checks both directions: a cancel must not re-read and a confirm must. The user dialog may not be compiled into every build, so the test skips unless ORV_HAVE_USER_EDIT_DLG is defined. The page code itself still needs a look, to make sure it parents the dialog to the configuration dialog and refreshes only on IDOK.